Several keys and messages act unevenly, depending on where the user is waiting. Ctrl-S has no quick save at the ordinary waits between operations. Where something is still pending, in a picker, a help page or the file chooser, Ctrl-S should ring and change nothing, the way Ctrl-Z, Ctrl-Y and a paste already do. The mouse wheel does nothing in the modes and menus, though it should page the way PgUp and PgDn do. F1 cannot bring up help while a second point or corner is pending. There is also no way to show a short message on the status line until the next keypress.

Today ReadInput and ReadMenuInput both go through AnswerChange. It checks for Ctrl-Z, Ctrl-Y or a paste. At a Changes::kBeep wait it takes any pasted text, drops it and rings. Otherwise it runs HandleHistoryKey or placePaste. Ctrl-S is not checked at all, so it falls through as an ordinary key. The refusal logic is also copied by hand into PickFile, the shape list and the help page loop. Each copy names the same three keys, so adding Ctrl-S means changing four places or pulling out one helper.

I am pulling out RefuseChange(App&, PcKey). It returns false for any key other than Ctrl-Z, Ctrl-Y, Ctrl-S or a paste. For those four it takes the paste when there is one, rings, and returns true. With that in place, AnswerChange at a kBeep wait is just a call to RefuseChange. At a kAct wait, Ctrl-S calls app.quickSave when that hook is set. I am using a hook, like placePaste, rather than calling file code directly, so this layer stays independent of the files module. The other callers switch to the shared helper. I still need to check where quickSave gets assigned.

For the wheel, I am mapping kWheelUp to kPgUp and kWheelDown to kPgDn when in.scan is set, in both ReadInput and ReadMenuInput. That way in.Paging() and every existing paging handler pick it up with no other changes. The file picker reads keys directly, not through these waits, so it needs its own wheel case that scrolls the list by a few names. Scrolling must stop once the last name is in view, and the highlight has to stay within the visible rows.

For F1 at a pending wait, I am adding a help field to Wait, defaulting to 0, plus a matching optional parameter on ReadPendingInput and ReadSecondPoint. When help is nonzero, F1 calls ShowHelpOverDialog and the wait loops again instead of returning the key. When help is 0, F1 is returned as before, so existing callers do not change. The corner chooser passes kHelpTextCenter.

The notice is the trickiest part. PostNotice writes FitRow25(message, "") into st.notice. At the top of each wait iteration, a small RAII class saves row 25 from video memory and writes the notice in white on green. It then takes a second snapshot of what it drew and clears st.notice, so the notice shows only once. When input arrives, TakeAway restores the saved row only if row 25 still matches that second snapshot. If an onPoll callback has drawn over the row in the meantime, restoring would wipe out newer content, so it leaves the row alone. TakeAway is safe to call when no notice was shown. When the loop runs again after a refused or answered key, a new instance is built and finds the notice already cleared.

Tests should cover these points. Ctrl-S at a pending wait rings and does not call quickSave, and at a mode wait it does call it. A paste at a kBeep wait is consumed. Wheel scans come back as PgUp and PgDn. F1 with help set shows the page and keeps waiting, and with help 0 it is returned. A posted notice shows once and row 25 is restored afterwards, unless row 25 changed while the notice was up. The picker's wheel scrolling should be checked at both ends of the list.